Filling the dictionary list at start-up also lists the system's word lists. On a cold disk this causes a noticeable pause before the window is usable. The pause should move to when the user actually opens that list. If there are no own dictionaries, the word lists should still be offered right away.

Today cmbActionChange fills cmbDicFiles from the own dictionaries and selects the first entry. The system word lists that appear alongside them come from listWordLists, which probably reads the disk and is slow when the cache is cold. Most users never open the list, so I'll defer that call. I'll add a pending flag, set when the combo already holds own files. If the combo is empty, I append the word lists at once, since they are then the only choice. The work happens in appendWordLists, under a WaitCursor. I append after the current item so the selection doesn't move.

The trigger is the combo's popup. I'll connect PopupComboBox::popupAboutToShow to a new cmbDicFilesDropDown handler, which means the widget in the form probably has to be promoted to PopupComboBox. The handler clears the flag before loading, so a failure is reported once rather than on every opening. Lazy loading on a timer after start-up is the obvious alternative, but it would still hit the disk at an early, busy moment. Tests should pin down three things: the word lists are absent until the first popup, the current index is unchanged after they are appended, and they are loaded immediately when there are no own files.